The explanation of a description file reports warnings, losslessness, dependency preservation and a suggested mend. It says nothing about keys or normal forms, which users need to judge a schema.

The explanation should also give the keys of the whole attribute set and its prime attributes. For each schema line it should give the cover, the keys, the normal form reached and one dependency that breaks the next form. This belongs in both the text and the JSON output. The work must stay within a tunable budget, and any result cut short must be marked as possibly incomplete.

Today `magyaraz` moves the file name and description into `fajlMagyarazat` and computes the warnings, losslessness and preservation results. When needed it also computes the mend, then returns. The attribute names live only as strings inside `m.l`. The key and normal-form routines `kulcsai`, `elsodlegesei` and `komponensekElemzese` from kulcsok.h work over numbered attributes and row tables, probably for speed. So nothing ever bridges the named description to them.

I will add a step that runs at the end of `magyaraz`, so it sees the description as it was read, not the mended one. It numbers attributes in order of first mention, first across the schema lines and then across the dependencies. That makes the numbering deterministic and the printed order follow the file. `nevek` keeps `string_view`s into `m.l` instead of copies. That works because the set nodes holding the strings stay put when `m` is moved, but it relies on `m.l` not being rebuilt afterwards. Each list is sorted and deduplicated. On a right side, the attributes already on the left are dropped, so the analysis never sees trivial parts. The right side can end up empty, but I still append it so `bal` and `jobb` stay row-aligned. An attribute that appears only in a dependency still gets a number and a name. The count passed on is `nevek.size()`.

`magyaraz` gains an `elemzesHangolas` parameter defaulting to `{}`, so existing callers keep compiling. `fajlMagyarazat` needs the new fields. The text writer and JSON writer must append the analysis. The per-component cover built in `reszhalmazokkal` also needs a look. A right side there should list only what X reaches beyond its proper subsets; otherwise the cover repeats consequences.

A test should use A,B,C with AB->C and C->B. It should expect keys {A,B} and {A,C}, all three attributes prime, and the line in 3NF with C->B breaking BCNF, in both languages and in JSON. Then it should force the results to be incomplete and undecided, and check the budget notes and the JSON nulls.